The castle window icon is set only from the main entry point, and only when the resource happens to be found, so the TForm1 window does not carry its own icon. The window should always show the castle icon wherever it is built.

Right now main builds the TForm1 inside a try block. Afterwards it checks QFile::exists on ":/art/castle_icon.ico" and, only if that passes, calls setWindowIcon on the form. Setting the window's look in the entry point splits its setup across two places. Anything else that creates a TForm1 gets no icon. The existence check also hides a missing resource instead of making it plain. The TForm1 constructor already sets the window flags, size, position and font, so the icon belongs there. I'll call setWindowIcon with a QIcon built from the same resource path right after setWindowFlags and drop the guard. If the resource is missing, QIcon probably just stays empty.

In main, the QFile and QIcon includes then go away, and the form's source file needs QIcon. To test it, build a TForm1 and check that windowIcon() is not null when the resource is compiled in.